The randomized shape-scan test generates thin and flat boxes by nudging one corner coordinate by up to two from the other. When that coordinate is already at or near the ends of the int range, the nudge overflows, which is undefined behaviour and yields bogus boxes. The generator should keep these near-edge coordinates valid.

Right now the box generator sets c.x2 = c.x1 + int(pick(5)) - 2, and the same for y, to build degenerate boxes. coordinate() can pick extreme values, probably including INT32_MIN and INT32_MAX, since it switches over several cases. Adding or subtracting up to two from such a value overflows a signed int. That is undefined behaviour, and in practice it wraps to the opposite end of the range. The "thin" box then becomes enormous, so the test does not check what the comment says it checks.

I'll factor this into a small private helper, near(value). It does the arithmetic in long long and clamps the result into [INT32_MIN, INT32_MAX] with std::clamp, which means including <algorithm>. Clamping rather than reflecting is fine here: at the edges the result still stays within two of value, and a repeated coordinate just gives a zero-width box, which is a case worth testing anyway. Any test should confirm that boxes with x1 at the int extremes produce x2 values within two of x1 and do not wrap.